The completion list on the machine side takes a bare HKEY_LOCAL_MACHINE handle. Its callers, such as the finishing and completion code, also carry separate user and machine handles. Each place opens, enumerates and writes registry values through the raw Win32 calls in its own way. The list should take the same bundle of registry roots its callers use, so tests can redirect every root in one place.

Right now CMachineCompletionList stores an HKEY called machine_ and builds path_ below it from the product key name. Its callers carry loose HKEY fields for the user and machine roots, which default to HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. These callers are CFinishInstallPlaces, CCompletionPlaces and CInstallRoots. Elsewhere, RearmRunOnce and ReadUninstallCandidates call RegCreateKeyExW, RegEnumKeyExW and RegSetValueExW directly. A test has to swap each handle separately.

Those structs now hold a single VXRegistryRoots, so I make the constructor take a const VXRegistryRoots& and keep a copy in registry_. I still need to check that a copy is cheap and does not own handles it would close. Keeping a bare HKEY and pulling out the local-machine root at each call site would also work, but callers would then keep two ideas of what "the machine root" is. The comment about names unfit for a key still holds: every call fails and Read returns nothing. Inside the class, opening and creating should go through registry_ with VXRegistryRoot::kLocalMachine. Any caller that passes places.machine has to switch to passing places.registry. Tests should build a VXRegistryRoots whose local-machine root points at a scratch key. They should then check that Write and Read land under KeyPath() there and never under the real HKEY_LOCAL_MACHINE.